Reallocating a script handler leaves the Lua stack unbalanced. Called on CCLuaStack directly, it leaves the handler's function pushed. Through CCLuaEngine, a cleanup hides that leak. Both paths should leave the stack exactly as found, for live, removed and invalid handlers alike, so callers can rely on it.

Right now CCLuaStack::reallocateScriptHandler pushes the handler's function with pushFunctionByHandler. It stores it with toluafix_store_function at lua_gettop and returns without popping, so one value is left on the stack on success. CCLuaEngine::reallocateScriptHandler works around this by saving lua_gettop and calling cleanTo afterwards. That only fixes the engine path, and it would also hide any other imbalance. The real fix belongs in the stack: store from index -1 and pop the one pushed function before returning the id. When pushFunctionByHandler fails, it returns -1 and probably pushes nothing, but the test should confirm that. Once the stack is balanced, the engine wrapper can simply forward the call.

I'll update the header comment to promise the balance either way. The test should cover a live handler, a removed one, 0, a negative id and an unknown large id. It should call both the stack and the engine with values already sitting below on the stack. It should check that the stack height and those values are unchanged, that failures return -1, and that a new id still runs the function.